When the page asks the Linux app to quit with a particular exit status, the process still exits with whatever status the GTK host loop returns, so scripts and tests driving the app cannot tell how it ended. The window fader also has no timing source, so fades cannot be scheduled. Both should work as they do on the phone.

Today run() hands control to host.run(argc, argv), resets m_screen once the loop ends, and returns the host's status unconditionally. A quit request from the page stops the main loop, but the status it carries is lost. I'll have the application object keep the requested status. After the screen and its bridge are torn down, run() checks m_application for a requestedExitStatus and returns it when present, otherwise the host status. I check only after m_screen.reset() so the teardown order stays as it is. m_application can be null if launch never ran, so the guard covers that too. The LinuxApplication side, recording the status and quitting the loop, still needs writing.

GtkWindowFader currently takes only the GtkWindow. To animate a fade it needs the main loop for timers and a clock for elapsed time, so I'm adding a SteadyClock member next to m_mainLoop and passing both in. The clock is injected rather than read inside the fader so tests can use a fake clock. Tests should check that the requested status overrides the host status, that the host status is used when none was requested, and that a fade advances by clock time.